The TTCvi register offsets and the QEM I2C read bit are defined by hand in this header. The simulated TTCvi board and the test code also carry their own copies of the same addresses and bits. These copies can drift apart without anyone noticing, and then the software, the simulator and the tests would disagree about where a register is. There should be one description of each board's registers that all of them use. The register window size and the I2C read operation should keep their current values.

Right now the header declares a TtcviOffset enum that lists the TTCvi's D16 registers: the ROM at 0x20, CSR1 and CSR2, count clear, L1A, the two event-counter halves, the long-cycle pair and the broadcast register. It also declares TTCVI_ROM_WORDS and a TTCVI_WINDOW of 0x800. I2C_READ is written as the literal 0x2000. The simulator's TtcviBoard has its own Reg enum and its own kSize of 0x800, and the test code writes TTCVI_COUNT_HI, TTCVI_BROADCAST and the QEM_* offsets by name. So there are at least two independent tables of the same hardware, and a hand-typed bit. That is the duplication to remove.

Shared regmap headers for the qem and the ttcvi now provide register descriptors with .offset and bit fields that regmap::bits turns into masks. I will include both headers here, drop the enum and make TTCVI_WINDOW an alias of regmap::ttcvi::kSize, so the window stays defined in exactly one place. I2C_READ becomes the mask of regmap::qem::i2c::kRead. I2C_WRITE and the poll limit stay as they are. I keep the old constant names rather than deleting them, because more code may read TTCVI_WINDOW and I2C_READ than I have checked.

Callers that use the removed TTCVI_* names have to move to regmap::ttcvi's kCountHi, kCountLo, kLongHi, kLongLo, kL1A and kShort offsets. That covers the TTC step code and the tests, and possibly other users of the ROM, CSR or 0x90-0x94/0xB2 entries, which still need a look. The simulator board should take its kSize from the same header. A test should check that TTCVI_WINDOW is still 0x800, that I2C_READ is still 0x2000, and that every former offset matches its regmap counterpart. The existing TTC step and command tests, which now address registers through regmap, should keep passing unchanged.